Three problems with the script generator. First, it accepts any 32-bit occasion count, including zero and negative numbers, although a change model needs at least two occasions. Second, a long data file path produces a DATA line longer than the 90 characters Mplus reads of a line, so the path is cut off. Third, it empties whatever file the user names, even one that is not an ldsgen script. Wanted: long paths that Mplus still reads whole, a clear refusal to overwrite unrelated files, and occasion counts that make sense.

Today `Index` has to cope with negative occasion numbers. `operator++` falls back to formatting anew when the value is below zero, and `operator--` when it is at or below zero. The class comment justifies 64 bits by both i+1 and N-1 stepping past the 32-bit range. Once the dialogue only accepts counts from 2 up, occasions count from 1 and counting never goes below 0. That makes the fallbacks dead weight in loops that run through millions of occasions, so I drop them. 64 bits still matter because i+1 can pass INT_MAX. The carry test should then start at 1, near INT_MAX and near INT64_MAX, instead of at negative values or INT64_MIN.

The DATA line is written as "DATA: FILE IS " plus the name plus ";". That is 14 + name + 1 characters, which breaks past 90. Mplus joins the lines of a quoted name, so a too-long name can go in quotes and be broken just after its slashes, with the closing `";` on the last line. Splitting anywhere else would cut a folder name, and slashes are the natural break points for both Windows and POSIX paths. I want the layout as data rather than buried in `write_data_section`, so it can be tested directly: a list of lines, each a head, text and tail of string_views into the name. If one part between slashes is wider than a line on its own, no break helps. I set a too-wide flag so the dialogue can warn rather than fail. A DATA line of exactly 90 characters stays on one line, and 91 gets quoted. The existing test for a long buffer now expects the quoted two-line form.

Creating and closing the script file leaves this header. It probably moves into the dialogue's file type, which only replaces the named file once the script is stored whole. What stays here is the check for whether an existing file was written by ldsgen. Its first line is the banner's top edge, so reading its first kScriptStart bytes, or all of a shorter file, is enough. An empty file counts as one, since refusing to overwrite it would be pointless.

Tests should pin down the line counts and the warning for a spread of names: short, exactly 90, just over, deep POSIX, Windows with spaces and quotes, and an oversized segment. They should also check that no emitted line exceeds 90 characters and that the lines joined back together give the statement.